The source formatting is inconsistent across the project. Some lines are wrapped well short of the column limit, and include groups are split by hand. Bring everything into line with the project's formatter settings, so that a formatter run is a no-op and reviews show only real changes.

In this file, `jxsColumns()` returns the seven dealer/store columns, from 名称/mc through 备注/bz, one pair per line. The other touched files show the same pattern. Calls break early, as in the `QMessageBox` constructor and the `addTab` call. `.arg()` chains are stacked vertically. Includes such as "bench.h" sit in their own group. All of this is probably hand formatting that predates the formatter configuration with its wider column limit and merged, sorted include blocks. I will reformat mechanically and not hand-tune, because any manual layout would drift again on the next formatter run. For the column list, packing the pairs two per line with aligned columns is simply what the formatter produces for a braced initializer list.

Nothing semantic may change. The column titles, the field names and their order must stay exactly as they are, and the include reorder must not break any header that depends on an earlier include. The existing tests that read column layouts and dealer pages should pass unchanged. A check that the formatter reports no diff would pin the outcome down.